The history window's tests are about to run against a window that remembers its size, range, thresholds, day split, rule and export folder between sessions. Running the tests must never read or overwrite what a real user's window has saved, and every test should start from a clean slate.

The history window now restores its remembered state when it is built and keeps it through HistorySettings. The header says tests are expected to point QSettings' IniFormat user path at a scratch folder. The test fixture, ArchiveFixture, currently only checks in SetUp that its scratch folder was made. Nothing redirects settings. A test that moves the range or a threshold would therefore write into the user's real configuration, and a later test could pick up values a previous run left behind. That gives both pollution and order-dependent results.

So in SetUp, right after the scratch check, I redirect QSettings::setPath for IniFormat and UserScope to a "settings" folder under scratch_. I need the QSettings and QString includes for that. Because the fixture's scratch folder is probably fresh for each test, each test probably starts without remembered values. A test worth adding checks that a changed range survives closing and reopening the window within one test.